The GPX and CSV track exports only accept the logged-track representation, which is built from a track store and a display zone. The rest of the CLI is moving to one plain in-memory track model: info reads it from a document, the writers take it, and a .trk writer sits next to .gpx, .kml and .csv. Today each caller has to go through the store-specific conversion just to export. The GPX and CSV writers should take that common track model directly. Their output text must stay exactly what it is now, so existing GPX and CSV files keep the same form.

Today GpxTracksText and TrackCsvText take a const LoggedTracks&, loop over LoggedTrack, and read each LoggedPoint's latitude, longitude, time and speed. The GPX writer builds a frame through pugixml that holds only the escaped track names and empty "<trkseg />" elements. It then finds the k-th occurrence of that marker for track k and writes the points straight into one buffer. The CSV writer quotes the name once per track and writes one line per point, with the time shifted by the zone. None of this depends on where the tracks came from. Only the parameter and element types tie it to the logged representation.

The callers are changing. The writer table now holds Tracks, and the info command reads document.tracks. So these two functions should take std::span<const Track>. A span lets the callers pass a Tracks container, a vector or a slice without copying, and it keeps the header free of any container choice. I could add overloads, or convert Track back to LoggedTrack at the call site. That would keep two models alive, which is what this move is meant to stop. I'll change the signatures and the loop types, iterating Track and TrackPoint, and leave the text-building logic alone. The header needs <span> and tracks/Track.h in place of LoggedTracks.h, and its comment should drop "Logged".

This relies on Track having name and points, and on TrackPoint having the same field names: latitude, longitude, altitude, time and speedKmh. The unchanged body reads those fields, so I still need to check that TrackPoint matches, especially for altitude and the time type used by AppendIsoTime and zone.Duration(). An empty track still gets an empty trkseg and writes no CSV lines. An empty span gives a bare GPX frame and only the CSV header. The k-th marker lookup stays valid because escaped names never hold "<trkseg />".

Tests should pin down byte-identical GPX and CSV output for a few tracks. They should cover a name that needs XML escaping and CSV quoting, one empty track, and a non-zero zone offset. The KML export also moves to the same model and should be checked in the same pass.